When copying programs into the release file fails partway, the REL.PROGRAM release may not behave safely. A failed open, write, sync, close or rename while copying could leave a program half-written. It could also report success with an old program still in place, or hand programs on to the program release, or leave the release stage field set. The wanted outcome is this. A run that reports success has replaced every program. A run that fails leaves each program whole, either old or new, hands nothing on and clears the stage. The next run then releases everything.

The program copy reads each packaged program from the package's program file (DEV.BP in the fixture) and writes it into the release file (REL.BP). It then hands the set on to the program release, which the fixture records in `handed`, and it tracks progress in the `kRelStage` field. The existing tests cover the happy path and a failed copy that is still released. None of them show what happens when the storage layer fails underneath a write. I still need to check whether every file call in the copy has its status checked and passed up, or whether an error at close or rename is swallowed and the run carries on as though the program had been replaced.

The risk has three parts. One failed call could leave a torn record in REL.BP. It could let the run report success while one program is still old. It could also let the hand-off and the stage update go ahead after a copy that did not land. The other suites now share the same kind of guarantee: SAVE folders, DL.DEFINE packs and the table take-back. So the program release should meet the same bar and be tested the same way.

I will drive the test through the io seam in `mv/io.h`. `FailNth` with nth 0 only counts the calls of one kind. `ScopedCalls` installs it for a block. I make one counting pass per kind (open, write, sync, close, rename) and then fail each call from the first to the last with EIO. This beats filling a disk or making a folder read-only, which can only hit a single coarse point and cannot reach a sync or a rename on its own. The counting pass also checks that an undisturbed release still gives "new A;new B;new C;". For writes it expects at least three, one per program, so the test cannot pass without exercising anything.

For each injected failure I assert that the failure actually fired. The release may still succeed if a call is retried or is not essential. In that case all three programs must be new. If the release fails, each item must equal either its "old" or its "new" text exactly, `handed` must be empty, and `kRelStage` must read empty. Before every attempt, `reset` rewrites the old programs, clears the stage and empties `handed`. That way each case starts from a clean release file, and the one before it cannot hide a partial write.

The test also has to pin down recovery. After each failed or successful run, a plain release must give all three new programs and exactly one hand-off. That shows a failure leaves nothing behind that blocks or duplicates the next run. If the test exposes an unchecked status or a stage written before the copy is confirmed, I will fix the copy path so it stops at the first failed call, does not hand anything on, and resets the stage.